The skin can hand out pixmaps at fixed sizes, but there is no way to get a skin image as an icon for the window or the tray. A skinned program icon, ideally an SVG that scales to any size, should be usable there, and a missing image should leave the icon empty.

Today the skin class offers Pixmap and Tinted, which are cached per size and pixel ratio, plus painting helpers that report a missing image. Window and tray icons want a QIcon that the system can ask for at whatever size it needs, and a single fixed-size pixmap would blur. The simplest route is to resolve the name to a file path with the existing Resolve and build a QIcon straight from that path. Qt then renders an SVG at each requested size by itself, so I skip the pixmap cache. When Resolve finds nothing, I return a null QIcon so callers can keep their own icon.

The header needs the QIcon include. The test should cover the case where the program icon is asked for as "DeviceDriver.ico" but only "DeviceDriver.svg" exists. I am relying on Resolve mapping that name to the SVG, which still needs checking. The test should also check that a 48×48 render has the SVG's colour at the centre and that a missing name gives a null icon.